Cancelling a load can stall on a file with a huge line. While each line is checked to be UTF-8, nothing reports progress, so a line of hundreds of megabytes is scanned to its end before a cancel takes effect. Cancel should be heard during that check as well. Results must not change: the same UTF-8 and ASCII verdicts, and no part of the line reported as done before it is parsed.

Right now, ParseLines calls IsValidUtf8 on the whole line in one pass whenever untilNotUtf8 is set. The line reader already refills block by block so that a long line lets its observer speak. But once the line is complete, the validation runs without a break. That is where a cancel goes unheard. I want a local helper that checks the line in pieces of kReadProgressStep and calls `progress` between pieces. It passes the line's start, not the current position, because nothing past that start has been parsed yet and none of it should be reported as consumed.

A piece cannot end in the middle of a multi-byte character, or a valid character would fail the check. So I move each end back while the byte there is a continuation byte (top bits 10). If that walks all the way back to the piece's start, there is no lead byte to split at. In that case I keep the full step, and the check will reject those bytes anyway. The ascii result is the AND of the per-piece results. Progress is skipped after the last piece, because the caller carries on at once.

Tests should use one line longer than several steps, with multi-byte characters placed across the step boundaries. They should check that it is still accepted as UTF-8, with ascii false. They should also check that a cancel arriving during validation stops the load.